The fuzz target for the ReadPropertyMultiple-ACK decoder only checks that decoded answers round-trip. It says nothing about which error comes back for bad input. Where the same bytes, read as a plain value list, carry a fault, the ACK decoder should fail with that same fault. The fuzzer should enforce this so that refusals stay consistent.

Today the target decodes the bytes with decodeReadPropertyMultipleAck. If that succeeds, it re-encodes the result, decodes it again, compares the object and result counts, and compares the bytes of a second encoding. A failure is simply accepted, so nothing pins down whether a truncated or malformed verdict matches what the value decoder would say for the same input. The decoder is changing underneath: values are now counted before they are read, tags are read once rather than re-read after a rewind, and there is a new readValuesAndLeave. Those changes could shift which fault surfaces first. That is exactly what the fuzzer should catch.

I will call a shared helper from fuzz/SameFault.h, requireSameFaultAsValueList, passing it the ByteView and the decoder. Putting the check in one helper lets the other service fuzzers reuse it instead of each writing its own comparison. When the bytes decode cleanly as a value list, the ACK decoder may still decode or report malformed, so the helper must allow both. I will update the header comment to state this rule.